Per-run density and wind factors are applied today by rewriting the atmosphere table itself. Every run that uses non-neutral factors therefore needs its own copy of the table, and one table cannot be shared between runs with different factors. The wanted outcome: the table is read once and stays untouched, and each run sees its own scaled air, with results identical to the bit to those of a scaled table. Atmosphere-file read failures should also report what kind of failure happened (cannot open, too many points, malformed), not only a message string.

Today `ScaleAtmosphere` walks the table and changes it in place. It adds ln of the density factor to every `lnDensity` entry. It multiplies `windWE`, `windSN` and both wind curvature columns by the wind factor. It returns early when `IsNeutral()` holds. A query on the scaled table then gives the scaled air. Because the factors are written into the table, one table can serve only one set of factors. Any caller that wants to share a table across runs has to copy it first. The tests now reach the table through `doc.atmosphereTable()` and the wind switch through `doc.mission.environment.wind`, which suggests the document is moving toward holding one shared table.

I want to move the scaling from the table into the query. I'll add a small value that holds the ln density shift and the wind factor, built once per run from `AtmosphereFactors`, plus a `QueryAtmosphere` overload that takes it. The existing overloads stay and forward with a default scaling of shift 0.0 and factor 1.0. Scaling the result after evaluation would be simpler, but it is not bit-identical to evaluating a scaled table: the spline mixes knot values and curvatures with weights, so where the shift or factor is applied changes the rounding. So `SplineEvaluate` has to take a factor and a shift and apply them to each tabulated value and curvature before combining them. For ln density the shift goes on the values only; the curvatures of a function plus a constant do not change. That signature change to `SplineEvaluate` is in another file and still needs a look, including what it does with the curvature for the shift argument.

The regions outside the spline need care. Below the table the first row holds, so that sample takes `exp(lnDensity[0] + shift)` and the first-row winds times the factor. Above the table there is no air and no wind, so nothing is scaled there, and temperature is never scaled anywhere. `Calm` still runs after scaling, as it did when the scaled table was queried, so a wind scaled below the calm threshold still reads as zero. With neutral scaling, adding 0.0 and multiplying by 1.0 should leave every finite value as it is. That keeps the unscaled overloads bit-identical to before, so `IsNeutral` can go.

The read path changes at the same time. `ReadAtmosphereFile` now returns `Result<>` rather than the ok/message pair. A file that cannot be opened fails with `kCannotOpen` and keeps `kMsgAtmFileNotOpened`. Too many points fails with `kOverCapacity` and keeps the formatted text. The malformed cases go through `DataFileError` with the same wording and line numbers as before. Success returns an empty result. The aerodynamic reader gets the same treatment, so the `DataFileErrors.h` include moves from the header into the source files. On failure, table and constants must still be left alone; the code still builds into `fresh` and only assigns at the end, so that holds.

Callers need updating. Whatever called `ScaleAtmosphere` on a per-run copy should instead build the scaling with `AtmosphereScaling::Of` and pass it, along with its hint, to each query. Whatever read `.ok` and `.message` from the read result has to switch to the `Result<>` interface. The error-code names come from `Result.h` and should be checked there.

Tests should pin down the equivalence. For several factor pairs, a query with the scaling should equal, with exact equality, a query on a copy scaled the old way: at knots, between knots, below the first height and above the last. A neutral scaling should match the plain overloads. The shared table should be byte-for-byte unchanged after scaled queries. Each read failure should carry its expected code and unchanged message text.